When the X server goes away while the program is still sending it requests, the program dies at once with no message at all. It should instead notice that the display connection is lost and say so in French, as it does for other lost-connection cases.

Today openScreen probes the X display through xcb when the platform opens X and DISPLAY is set. Nothing changes how the process reacts to SIGPIPE, so it keeps the default action. If the server has closed its end and a request is then written to the socket, the kernel raises SIGPIPE and the default action terminates the process. That happens before any error path runs, which is why the exit is silent and the French "connection lost" message never appears.

I plan to ignore SIGPIPE once, at the top of openScreen, before the probe and before Qt connects. With the signal ignored, the write returns EPIPE, and xcb or Qt then probably marks the connection as broken and reaches the existing reporting. I choose this over per-call flags such as MSG_NOSIGNAL because xcb and Qt do their own writes, which I don't control. Ignoring the signal for the whole process also affects any other pipes the program writes to; that still needs a look. A test should kill the X server mid-session and check that the process exits with the French message rather than a bare signal death.